If a folder listing is destroyed while its folder is still being read on a worker thread, for example because the user closes the file dialog during a slow read, the end of that read can still reach the destroyed listing and touch freed memory. This can crash the application. The end of a reading must never reach a listing that is already gone, whether the read finishes before, during or after the listing's destruction. A test should cover each of those cases.

Today startReading runs the reader through QtConcurrent and attaches a continuation with `this` as the context object, and that continuation calls take(reading, contents). I had assumed that a context object that goes away drops the continuation. Qt 6.4 does not do that. When the context is gone, the continuation is handed to the application object and still runs, so take is called on a listing that no longer exists.

My fix uses QCoreApplication::instance() as the context. It outlives every reading and sits on the thread where the listing probably lives. The lambda captures a QPointer to the listing and only calls take if the pointer is still set. Because the check runs on the main thread, it cannot race with the listing's destruction there. Keeping `this` as the context and adding a guard would not help, because the fallback behaviour stays murky. Cancelling the future is not an option either, since the reader cannot be interrupted.

The test should start a read that blocks on a semaphore, wait until the reader has begun, and then destroy the listing. One variant releases the reader after the reset. The other releases it from the destroyed signal, so the read ends while the listing is being torn down. Both variants then drain pending readings with finishReadings. While writing this I noticed that the existing test with concurrent readings appends to `readers` from two worker threads at once. That list needs a mutex so the test does not itself contain a data race.